The outdoor-scene play test, a new scene with a sculpted terrain, a crate and a start point, still expects the ground to show a warm stone base texture. The base terrain texture is now green grass, so the test's colour check no longer matches what the player renders. The test should expect a textured, mostly green ground, so it keeps catching untextured or wrongly coloured terrain.

Today the test takes a screenshot, marks the lower part of the picture as the ground, and checks two things there. First, it needs more than 20 distinct shades, so the ground is textured and not one plain colour. Second, more than half the ground pixels must have red above blue by more than 30, which it reports as "the warm stone of the base texture". With the base texture now grass, that warm-red test fails even when the terrain renders correctly. The shade count does not depend on hue, so I keep it unchanged.

I replace the warm test with a green-dominance test: a pixel counts when green exceeds both red and blue by more than 10. Checking against both channels matters. Green above red alone would also pass bluish sky or shadow. The margin of 10 is looser than the old 30, because lit grass is probably less saturated than the stone was. The half-the-ground threshold stays, and so does the comment about the player's coat and the crate, with its texture note reworded for grass. The other test's graphics log path also moves under a per-game folder. That is a separate fix in another file and needs nothing here.